Several lines in the test image helpers run past the project's column limit, and the files don't match what the formatter produces. Bring this file into line with the formatter's output, without changing how the synthetic cards or 1-bit rows are drawn, so formatting checks pass and later changes stay readable.

In this helper file, Canvas::box has its whole body on one long line. In OneBit, the statement that sets the bit for a dark pixel is also longer than the column limit. OneBit sets that bit at 0x80 >> (x % 8) for grey levels under 128. I'm running the formatter across the reader, its entry point, the tests and the benchmark together, so this file should get the same treatment instead of being left as the odd one out. Here I only change line breaks: box gets a braced multi-line body, and the bit-setting expression wraps after the |= operator.

Nothing here should change behaviour. The 1-bit rows that OneBit packs must stay most-significant-bit-first with set meaning black. The reader test for one-bit rows depends on exactly that, including its inverted and mirrored variants that must read nothing. So no new test is needed. The existing reader tests at 24, 8 and 1 bits per pixel should simply keep passing unchanged.